The locale test for the formatting helpers only checks that the German locale can be selected. It never confirms that the locale actually changes how numbers are written. A pass can therefore prove nothing about locale independence. The test should confirm the decimal comma is in effect before trusting the dot-formatted results.

TextsIgnoreTheProcessLocale saves the current LC_NUMERIC, switches to de_DE.UTF-8, and skips if that fails. It then expects fmt_::db, fmt_::hertz and fmt_::bytes to produce dot-decimal strings such as "1.5 KB". The weakness is that setlocale can succeed on a system whose de_DE locale data doesn't use a comma as the decimal separator, or where numeric formatting isn't affected for some other reason. In that case the expectations pass trivially, even if the helpers would break under a real comma locale.

I add a probe before the fmt_ checks. It formats 1.5 with std::snprintf and "%.1f" into a small buffer and expects "1,5". This shows the C library really honours the locale at that point, so the later dot results mean something. It needs <cstdio>. I use EXPECT rather than a skip so a misbehaving locale shows up as a failure instead of hiding. The buffer is 8 chars, plenty for "1,5".